Every frame that wraps around the end of the USB block ring is copied out twice: once into a frame-sized staging buffer so it looks contiguous, and again into the image. That spare buffer costs a whole frame of memory, and each new stream frees and reallocates the ring even when its geometry hasn't changed. Frames should reach the image with a single copy, with no extra frame buffer, and ring memory should be kept across streams of the same size.

Today `GetFrame` hands the frame thread one contiguous pointer plus a length. A range that starts before the end of the ring and finishes after wrapping is first copied into `m_frame`. `_DeliverFrame` then gives that pointer to `_FinishFrameInfo` and to `image->Create(..., frame + offset)`, which copies again. `Init` also clears and reallocates both vectors every time, and `_Clear` zero-fills both of them. I want the ring to return the frame as a head span and a tail span, empty when there is no frame. The image then copies straight from those two pieces, and `m_frame` goes away. `_FinishFrameInfo` only needs the header lines, so I narrow its contract: it receives the first `m_usHeaderRows * width` bytes, and `length` becomes that header length.

When the wrap falls inside the header, I copy just those lines into a vector owned by the frame thread. I pass it into `_DeliverFrame` so it is reused from frame to frame rather than allocated each time. The model override's declaration changes with the base, but its body still needs a look to confirm it reads nothing past the header lines. The size check now uses `frame.size()`. `Init` should reallocate only when the ring size changes. Tests should cover four things: an empty result for reset or out-of-range calls; a contiguous frame with `head` at `start` and an empty `tail`; a wrapped frame split into two pieces; and `Init` keeping the same memory when the size stays the same.